When a batch run is refused, declined or stopped, its report block gives no reason why the run did not finish. Message boxes also halt an unattended batch until someone clicks OK. Each such block should end with one line giving the reason, and a batch should not stall on OK-only boxes.

Today Save_Batch checks CheckBatchReportResults. If the results don't hold the rows, it sets firstPoint to 1 and lastPoint to 0, so the block keeps only its header lines. The reader can't tell whether the run was refused, declined or stopped, and the reason sits in a message box nobody sees. I'll expose two markers, "Not computed: " for a run with no rows and "Stopped: " after the rows a stopped sweep finished. I'll also add WriteBatchNotComputedBlock, which writes the header plus the reason line.

The reason comes from a message box prompt, which can run over several lines. BatchReasonText splits it at CR or LF, trims the blanks at each end of each line, skips blank lines, and joins the rest with single spaces, so the reason stays on one report line. A test should pin prompts with CRLF, blank lines and surrounding spaces. Save_Batch, the newPlotEnd tracking and the message-box routing still need to feed this.